On Linux the desktop app still keeps its settings, window theme, widget position and web view data under ~/Library/Application Support, a macOS path that Linux users don't expect. Everything should follow the XDG base directories instead: configuration under the config home (~/.config/larkspindle by default), the web view's caches under the cache home, and launch-page files under the state directory when no usable runtime directory exists. Existing users must keep their settings, so the old directory should be moved over once on upgrade. A launch that only hands over to a running instance should not touch any files.

Today main resolves its paths through the settings helpers, and those still point into ~/Library/Application Support/LarkSpindle. The web view gets a data_dir of "webview" under ConfigDir, and its caches end up there too because the window options have no separate cache location. Launch pages go under RuntimeDir joined with "browser-launch". The tests write desktop-settings.json and window-theme into the Library path, and the widget test reads its position file from there. Once the settings layer switches to XDG, all of these move with it, but anyone upgrading would lose their settings unless the old tree is carried over.

So I am adding a one-time migration, settings::MigrateLegacyDirs, and calling it from main right after the single-instance block. Its placement matters. A launch that hands over to a running instance and exits should not move or create files, and the running instance may already own them. The call has to come before the face, the shell and the settings loads read anything. That puts it after the handover decision and before the window is built. It reports through a callback that prints each line to stderr. Its result is discarded: a failed move should not stop the program from starting, and it will then simply start from fresh defaults.

For the web view I am adding a cache_dir to face::WindowOptions and setting it to "webview" under CacheDir when that resolves. If it doesn't, the field stays empty and the window module falls back to "cache" under data_dir. The window module still needs to honour that field, and the data_dir comment should no longer mention the cache. For launch pages I am passing a "browser-launch" directory under StateDir rather than RuntimeDir, as a private fallback for when $XDG_RUNTIME_DIR is unusable. Whether LaunchPageDir itself still prefers the runtime directory needs checking in the shell code.

The tests move to .config/larkspindle. The window-theme tests unset XDG_CONFIG_HOME so the default under HOME is what gets exercised, and the widget test reads from XDG_CONFIG_HOME. The migration's own test should check several things: a legacy tree is moved once, an existing XDG config is never overwritten, a missing HOME is tolerated, and a second start does nothing.